When a table has no key, a recordset row can match other rows with identical values. Today, editing such a row can change or fail on several rows, and deleting it removes all its twins. Changing or deleting a row that cannot be told apart should fail cleanly and leave every row as it was.

Right now `Recordset::update` builds a WHERE clause from `condicionFila` using the whole row. It throws if the count of affected rows is not 1, but by then the statement has already run. So the error arrives after every matching twin has been rewritten. `borrar` only checks for fewer than one affected row, so a DELETE that hits two identical rows counts as success. Counting first with a SELECT would add a second round trip, and it could still race with another writer. I'd rather run the statement inside a savepoint and roll back to it whenever the count is not exactly 1, or when the statement itself throws. A shared helper, `cambiarUnaFila`, can do this for both update and delete, with a reworded message that also covers the duplicate case. It needs a declaration in the header.

The test uses the `sinclave` table with two identical rows and one distinct row. Both the update and the delete of the first row must throw, and the count of `b = 1` rows must stay at 2. After that, deleting the distinct last row must succeed and still leave 2.